The view's drawing modes are stored as bare integers whose meanings (4 wire, 5 solid with slice, and so on) survive only in comments. The renderer also keeps its redraw-pacing clock in file-level globals and pulls in the key-handling header just to register key callbacks. The wanted outcome is that all of this lives in the shared view state and reads plainly. The pop-up menu's numbers and the drawing behaviour must not change.

Right now `dustDrawMode` is an int defaulting to 5, with 4 meaning wire, 5 solid with slice, 6 none and 7 shell view. `apparatusDrawMode` is an int defaulting to 0, where 2 is wire, 3 is solid and anything else draws nothing. `drawGrains` compares against these literals (`mode != 4 && mode != 5 && mode != 7`, `mode == 5`). The render file holds `lastRedrawEnd` and `lastRedrawLength` as globals. It also includes view/keys.h, probably only so it can hand the key handlers to GLUT. As I move the render and menu functions to take the Simulation and ViewState explicitly, these leftovers stand out.

I'll give both modes scoped enums whose underlying values are exactly the pop-up menu's values, so the menu code can still cast its entries. For the apparatus I keep a separate Unset of 0, which draws nothing as Clear does, so the current default behaviour stays the same. The redraw end and length move into ViewState. The default-constructed time point is the clock's epoch, so the first redraw is still due at once. Instead of including keys.h, the renderer will read two plain function pointers from ViewState and register them on each redraw. Null means no keys, which also suits running without a display. Every comparison in `drawGrains` and the apparatus drawing has to switch to the enum names, and the front end must set the callbacks. Tests should pin the numeric values against the menu entries, the defaults (solid with slice, unset apparatus), and that a null callback is tolerated.